In an operator-verdict test, when the analyzer line drops or goes silent during the simulation, the operator can still enter a verdict on something that can no longer be confirmed. The run should instead end with a communication error, and no verdict should be accepted.

Right now ReadAnalyzerIdentity returns void and swallows every outcome. A missing vti, an empty reply to "EXIT", a reply that does not start with '*', and an identity that does not name VANDREL all return early in the same way. So a caller cannot tell a dead line from an analyzer that answered but refused. The operator-verdict frame calls it at the end of the simulation, and that "EXIT" is the first exchange since the simulation began. It is the natural place to detect a lost link, but the result is thrown away.

I'll change it to return bool. It returns false only when there is no channel or the "EXIT" reply is empty. A refusal or a foreign product still counts as an answer and returns true. The documented contract stays "never fails"; only the return value is added. The verdict frame then switches to the free function and, on false, stops the simulation and blocks verdicts. Other callers probably need a look. Tests should pin down that an empty "EXIT" reply yields false and a non-'*' reply yields true.